Extracting formats handled through libarchive rewords the progress texts and renames the current entry after every written block. With large files or many small ones, this per-block formatting costs noticeable time. The texts should be reworded only when they could read differently, as the RAR extraction already does.

The RAR extraction keeps its own pacing state: m_textWorded, m_textPercent and m_textTick, plus a file-local kTextInterval of 100 ms. It rewords the texts only on the first report, or when the whole per cent changes or that interval has passed. Otherwise it reports the bare position with empty strings. The libarchive back-end has no such guard. Its reportProgress builds the entry name and the size and time texts on every block. Rather than copy the three fields and the comparison into a second class, I'll move the pacing into a shared ProgressTextPace (with restart and due) and a shared ProgressTextIntervalMs. The RAR header then holds one member. showEntry keeps its own entry tick but uses the shared interval.

For libarchive, the entry name belongs in extractEntries, once per regular file, not once per block. That means reportProgress no longer needs the name. Its percent must guard m_total being zero and clamp at 100. Each extraction must call restart so the first report is always worded. A test should check that due is true first, false within the same per cent before the interval, and true again on a new per cent or after the interval.